After logging on, FTP publishing changes to the configured target directory and checks where it ended up. That check has to be reliable. When the target and the server's directory differ only in letter case, or the target has spaces around it, publishing should go ahead without asking. When they really differ, it should ask once whether to proceed, naming the target without the spaces. The target itself should still be sent and logged exactly as the user typed it. I want this behaviour, and the order of FTP commands around it, fixed so that it cannot quietly change.

The existing tests cover relative targets created below the initial directory and use the fake peer's command log. None of them covers how the directory check treats a target with surrounding spaces or different letter case. They also do not cover what the user is asked when the check fails. I still need to read the check in the publishing code. I want to confirm that it trims the target and compares without regard to case, and probably that it tests whether the server's directory ends in the target. It must do this without changing what goes out in the CWD command or into the log.

I prefer to drive this through a full Publish against a FakeFtpPeer rather than test a comparison helper alone. The point is the combined contract. The raw target appears in "CWD  Blog " and in "Changing to Directory  Blog ". The trimmed, case-folded target is used only for the comparison and in the question text. A helper test would not catch a change that trims too early and alters the command sent to the server. So I build a small runner lambda. Its peer answers PWD with a mutable cwd and moves cwd to a chosen path when it sees exactly "CWD " plus the target. This lets me test a match and a mismatch with the same setup.

The matching case uses " Blog " landing in /home/user/blog. That combines both edge cases: spaces on both sides and a capital letter. The test expects no questions, the full log sequence, and the commands from "MODE S" onwards, including the paired PWDs before and after the CWD. In the mismatching case, " other " leaves the directory at /home/user and the host answers true. It expects one question whose text names "other" without the spaces. It also expects a third PWD, because the directory is read once more before the question is asked. The upload must still finish with "Upload complete.".

For the second run I slice the command list from the second entry after "REST 1". The logon sequence is shared, and I don't want to repeat it. The port in the logon line is read from the blog options rather than hard-coded, so the expected log follows whatever port UseServer sets.